The lifecycle listener that tests install on view controllers is one process-wide setting, and each test must remember to clear it by hand. A test that fails or returns early leaves its listener behind for later tests. Installing a listener should undo itself when the test's scope ends, so tests cannot leak it.

Today ViewController::setLifecycleLog simply assigns into the static lifecycleLog(). The header says an empty function removes the listener. The harness sets a listener in its constructor and calls setLifecycleLog({}) in its destructor. Nothing ties the listener to a scope. A test that uses the hook directly and stops partway leaves it installed. Even a correct cleanup clears the slot to empty rather than putting back whatever was there before. I want the setter to return an rl::ScopedRestorer built with ScopedRestorer::replace. That matches how the build hook, the WebKit library name and the pool's idle timeout are handled in the same effort. It is also a better fit than wrapping the setter in testsupport::ScopedOverride, which can only guess at the previous value.

I'll rename it setLifecycleLogForTesting and mark it [[nodiscard]], so that dropping the restorer at once gets a warning. The header also needs to include ScopedRestorer.h. The harness will keep the restorer as a member and reset it before app_ goes, so its lambda, which captures this, is gone before the rest of the harness is torn down. A test should check that once the restorer goes, the earlier listener is back, including when listeners are nested.